Reading a whole file trusts whatever path it is given. Pointed at a FIFO with no writer, it hangs at open. Pointed at a device such as /dev/zero, it reads until memory runs out. An oversized file gets read in full too. A failed read also leaves the caller's string half overwritten. The reader should accept only regular files up to a size the caller chooses, never block on a FIFO, and leave the output untouched when it refuses. Settings files and the tools that read images depend on this.

Today ReadWholeFile calls stat on the path and only rejects directories. It then fopens the path by name and appends 64 KiB chunks until fread returns nothing. So a FIFO blocks in fopen, a character device like /dev/zero never reaches end of file, and nothing limits how much is appended. The function also clears `contents` before reading, so a read error leaves partial data behind. Because stat and fopen each look up the name separately, the checked object may not be the one that gets opened.

I'll have callers pass a `maxBytes` bound. I'll open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because O_NONBLOCK stops a FIFO from waiting for a writer. Then fstat the descriptor and require S_ISREG and st_size <= maxBytes. Checking the descriptor ties the check to what is actually read. The file can still grow after fstat, so the size is only a hint. I'll read with read() into a buffer one byte larger than min(maxBytes, st_size). If that buffer fills, I double it, capped at maxBytes + 1, and fail once the bytes read exceed maxBytes. The spare byte is what reveals growth, and it lets a file of exactly maxBytes pass. EINTR is retried, and any other negative return is a failure. The result goes into a local string and is moved into `contents` only on success.

The header comment needs updating, and so does every caller. The INI reader gets its own limit, and the frame-size tool passes 1 << 32. Tests should check that /dev/null and /dev/zero are refused and that a refused read leaves `contents` as it was. They should also cover sizes around the 64 KiB mark at bound-1, bound and bound+1, including a zero-byte file.